Tests that drive Qt's file and print dialogs look up parts of those dialogs with raw objectName strings scattered through test code. A misspelled or changed name gives a null pointer and a crash instead of a clear failure. These names should live in one place, and lookups should fail with a message.

Today the print and export tests call dialog.findChild with literal names such as "fileNameEdit", "filename", "from", "to", "printers", "copies", "landscape", "properties", "printRange" and "printCurrentPage". findChild quietly returns null when a name is wrong, so the test dies on a null dereference. It also gives no hint which widget is missing. The helper header already has control<T>, which looks a child up by name and type and calls fail with the window's name when the child is absent. I want the dialog lookups to go through the same path.

I'll add an enum covering each dialog part the tests use and a partName function that maps each value to Qt's form name. A thin part<T> template forwards to control. That keeps Qt's internal names in the helpers only, and callers get type-checked choices rather than free strings. The printCurrentPage/printRange ternary becomes a choice between two enum values. The QDialogButtonBox lookups have no name, so they stay as findChild. The tests should still pass unchanged.